The live-input window takes a one-time copy of the main window's two court pictures when it is set up. If those pictures change afterward, the window's courts and its zone test keep using stale images. The window should read the main window's current court pictures every time it needs them.

The opener code also needs a way to tell whether the live window has already started closing. Loading a finished game can close the window partway through, and the opener has to know that before it reuses or closes the window again.

Right now `frmLIVE::SetCourtPictures` copies `CourtORIG(0)` and `(1)` into `courtOrig_`. `ZonePicture` then returns those copies, so any later change to the main window's pictures never reaches the window.

I'll keep a `const CourtPictures*` instead and read `CourtORIG` on every use. The caller keeps ownership of the object. I'm not keeping a copy and adding a refresh call, because some update path would eventually miss it. While no pointer is set, `ZonePicture` returns an empty `QImage`. The header only needs a forward declaration of `CourtPictures`; the .cpp includes the full header. The test fixture and the new live-command wiring will pass `&courts`.

For closing, `closing_` already exists but nothing sets it in `closeEvent`. I'll set it after `Form_Unload()` and expose it through `closed()`. The opener can then skip reusing the window, or skip closing it a second time, after a game-over load has already closed it. Tests should cover three things. The zone picture should come from the shared object. Opening a finished game should close the window exactly once. Opening a game afterward should create a fresh window.